The update-package unpacking code splits slash-separated paths in three separate places. Archive entry paths, symlink targets checked for depth, and symlink targets resolved against the top folder each carry their own copy of the same loop. The copies already differ slightly in how they handle empty, "." and ".." segments, and any future fix to one could easily miss the others. I want the splitting done in one place so all callers agree on what a segment is. What each path and link check accepts or refuses must stay exactly the same.

Right now `safe_segments` refuses an empty path or one starting with '/'. It then walks the path segment by segment, returning nullopt as soon as it meets "..", and otherwise keeps every segment that is neither empty nor ".". `link_stays_inside` has its own copy of that walk. It starts `depth` at the number of link segments minus one, decrements on ".." and fails if depth drops below zero, and increments on any other non-empty, non-"." segment. Further down, after `unpack`, `target_segments` does the same split again but keeps "..". Because it is defined after the two earlier functions, they cannot call it, which is probably why the loop got copied.

My plan is to move `target_segments` above `safe_segments` and build the other two on top of it. `safe_segments` keeps its own empty and leading-slash checks, calls `target_segments`, and then rejects the result if it contains "..". Bailing out at the first ".." and searching the collected segments afterwards return the same thing. `link_stays_inside` can loop over the returned segments directly. Since empty and "." segments are already filtered out, its else branch no longer needs the `!seg.empty() && seg != "."` guard and becomes a plain increment. I could have made `safe_segments` the shared helper with a flag for "..", but that mixes two purposes. Keeping a neutral splitter and layering the ".." policy on top reads more clearly.

There are a few edge cases to keep intact. A path of just "." must still give an empty vector, since the comment says that stands for the archive's top folder. Repeated or trailing slashes must still produce no empty segments. A leading "..", or one that climbs past the link's folder, must still fail in `link_stays_inside`. The `std::find` against the literal "..", compared with `std::string`, needs `<algorithm>`. I still need to check that it is included. The later function that resolves a link against `top` already uses `target_segments` and should be unaffected by the move.

Tests should pin down the behaviour of each function. For `safe_segments`: "." gives an empty vector, "a//./b" gives a and b, and "a/../b", "/a" and "" all give nullopt. For `link_stays_inside`: a link at the top with target "../x" is refused, a link one folder down with "../x" is accepted, "a/./../.." from the top is refused, and an absolute target is refused.